Today a cell's tile is chosen only by the summed colour distance over the 16 sub-cells. Two tiles with similar average colours but very different inner texture look the same to the matcher, so flat cells can receive busy tiles and the mosaic reads worse than it could. The wanted outcome is a second way of matching, selectable in the options, that also takes each tile's inner detail into account with a tunable weight. It should work in the fast searches and in the plain loop alike, respect the use limit and minimum distance, and leave the default signature matching unchanged.

At present FindTiles chooses between a pruned search, a scan, and the plain FindBestTile loop. All three minimise the signature distance. FindBestTile walks the loaded tiles and keeps the one with the smallest distance that is still under useLimit and not in the excluded span. It then raises that tile's UseCount. Nothing looks at how much detail a tile has inside a sub-cell, so texture cannot affect the choice.

I am adding a TileMatch option to MatchingOptions. Its Detail value means the tile is judged by DetailDistance, which takes the tile's signature for the shape, its Detail entry for the shape, the cell's signature, and options.detailWeight. In the plain loop I am adding FindBestTileByDetail, a near copy of FindBestTile. It keeps a double best that starts at infinity, applies the same use-limit and binary_search exclusion checks, and calls PlaceTileInCell when a tile wins. Keeping it as a separate function leaves FindBestTile and the default path untouched. Passing the metric as a parameter into FindBestTile would put a branch into the hottest loop for a mode nobody selected.

For the fast path the scan only knows the signature distance, so it cannot serve detail matching. Rather than teach the scan a second metric, I send detail matching to the tree whenever the fast path runs. pruned becomes true if byDetail is set, regardless of tile count, as long as plainLoop is off and order is non-empty. PrunedTileMatcher takes a TileMetric carrying the detail flag and the weight, and it uses the squared-difference bounds that sit next to the existing quarter bounds. Because the signature part of the detail distance is a sum of squares, its bounds come from Cauchy–Schwarz. The weighted detail term is added to that bound, and it needs checking in the matcher that the term is never negative, otherwise pruning would be wrong. In the non-pruned branch, when a matcher object exists it still wins. Only when it does not and byDetail holds does the loop fall to FindBestTileByDetail. I should confirm that the optional matcher there cannot be a scan when detail matching is on, because the scan would silently use the wrong metric.

Edge cases include null tile entries, which are skipped as before. If every tile is at the use limit or excluded, cell.Found stays false and no UseCount is incremented. Ties keep the first index because the comparison is strict. Each tile's Detail must exist for the shape before matching, so session loading has to compute it; the new ComputeTileDetails gauge message suggests it is done there. The likeness summary also gains a by-detail line.

Tests should pin down that the plain loop and the pruned search choose identical tiles under detail matching, with and without a minimum distance. They should also check that a weight of 0 reproduces the ranking of the squared signature differences, and that the use limit and exclusions are respected.